Today a send leaves no durable trace beyond the optional log line and receipt file. If the program crashes or the gateway misbehaves, nothing records which message went to whom, when, or how it ended. Incoming texts are lost too unless logging is on. What is wanted is a persistent message record. Every outgoing message, whether a single send or a group or list run, is stored before it goes out, and its outcome is stored when it ends. Received texts are stored as well. If the store cannot be opened, sending is refused, so nothing goes out unrecorded.

Right now StartSend trims and cleans the number and refuses a number without digits. Then it locks the window and hands off to the transport, calling SendDouble or SendSingle. For a single send it stops the exchange and ends the send unless the transport has left it ended but neither finished nor cancelled. The only records are WriteRecords, which writes the log line and the receipt file line, and LogReceived, which does nothing when LoggOn is off. Nothing durable ties a message to a run, and nothing outlives the process apart from those text files.

I'm putting a MessageLedger member in the window. It is built on the event loop and takes the store from the services through Use. The rule is "nothing goes before the store holds it". After the no-digits check, StartSend builds one RunRecipient from the recipient name and the number as typed. For a temporary number that is the trimmed field text; otherwise it is the stored number before Rensa_Nummer cleans it. StartSend then asks the ledger to begin a run. If the ledger returns a refusal string, the send is refused with that text before the window is locked. Otherwise the message id goes into SendState and the ledger is told the message goes. NewRun gathers the run's kind, title, source, transport setting and message text, plus the scheduled time when the send is deferred, so group sending can reuse it through the host interface.

The control flow has to change so that every path closes the run. The early return after SendDouble, and the return when the single send is left pending, would both skip the run's end. I'm restructuring into an if/else so that EndRun always runs afterwards. The condition keeps the old meaning: stop the exchange and end the send when the send is not ended, or is finished or cancelled. EndRun hands the receipt line to the ledger and takes any store error. It puts the error on the status line and shows a message box only outside command-line mode and autosending, because a modal box there would stall an unattended run. I'm not sure the ledger handles a run that is ended while a double send is still under way; that needs a look in the ledger itself.

Message outcomes hook into WriteRecords, the one place single sends and group members both end. It gains a message_id parameter and, before anything else, tells the ledger the message ended. The outcome is kReceiptCancelled when the send was cancelled, else the current receipt line, taken before a write error can replace it. EndMember passes the member's id. LogReceived stores incoming texts in the ledger before the LoggOn check, so they are kept even when logging is off.

Elsewhere, group sending begins its run with every member up front, skipped ones included, and copies the ids back. It also notes MessageGoes per member and sets the id on skipped members. The header declares the new members and interface overrides, and the services get an optional store pointer. Program opens the store at startup. When that fails, it marks the ledger unavailable with a reason and warns that nothing can be sent.

Tests should check several things. A send with no store is refused with the ledger's text and never locks the window or calls SendSingle or SendDouble. A successful single send creates one run and one message, stored with the number as typed, and ends both. A cancelled send ends with the cancelled receipt. A double send still reaches EndRun. Received texts are stored with logging off. A store error after the send shows on the status line but not as a dialog during autosending.